Tests that stub the open-file dialog install a global answer and depend on a manual reset in TearDown or at the end of the test. If a test fails early or forgets the reset, the stub leaks into later tests. The stub should be undone automatically whenever its owner goes out of scope.

The options dialog test installs an open-file answer with uCommon::Set_Open_File_Hook inside one test body. It then relies on the fixture's TearDown calling Set_Open_File_Hook({}) to clear it. That reset sits far from the place that sets the hook, and several other test files repeat the same pattern. One file even hand-rolls a Restore_Dialog struct to get a destructor. I want an RAII scope, uCommon::TOpen_File_Hook_Scope, declared in foundation/ui/open_file_seam.h. It installs the hook when constructed and restores the previous one when destroyed. I'll declare it as a const local in the browsing test so the lambda lives exactly as long as the test body, and drop the TearDown reset.

Other suites change in the same way. Fixtures that set the hook in SetUp hold a std::optional scope and emplace into it. Emplacing again replaces the scope, so the old hook is restored before the new one goes in. The save-file, launch, font and modal hooks probably get matching scopes too. A useful test would check that the default dialog path is back after a scope ends.